The benchmark table prints a single "met" or "MISSED" for each row, even when a row has two goals: a ratio to the floor and an absolute millisecond budget. When a row is marked MISSED, there is no way to tell which goal failed. Each goal in a row should carry its own verdict, so a reader can see at a glance which target needs work.

Right now `row` folds both goals into one boolean. `met` holds only when `ratio <= maxRatio` (or there is no ratio goal) and `measured < maxMs` (or there is no time goal). It then appends that single verdict after the joined goal text, for example "<= 1.5x floor, < 16 ms: MISSED". A row with both goals gives no hint of which one broke. I'll give every goal its verdict right after its own text, using a small lambda that turns a bool into ": met" or ": MISSED". I'll also use a semicolon instead of a comma between goals, so the verdicts read as separate clauses. That way the printf no longer needs a trailing verdict field, only the assembled string.

The comparisons stay as they are: `<=` for the ratio and strict `<` for milliseconds. A goal of 0 is still skipped. One edge case: if both goals are 0, the goal column is now empty where it used to read ": met". That seems acceptable, but callers probably should be checked for rows with no goals. Anything that parses this table output would need a look too. A test should cover a row where one goal passes and the other fails, and confirm each verdict appears separately.